Replacing a message line with text that contains CR LF pairs goes wrong. The stored line list and the message area end up holding one entry with embedded breaks, and they drift apart. The text should become several message lines, the same in the Qt front end and the test double.

Right now the Qt SetMessageLine stores the raw text in lines_[index]. It then selects block number index in the QPlainTextEdit document and inserts the text there with a QTextCursor. If the text carries CR LF pairs, lines_ keeps one element but the document probably gets extra blocks, so later indexes no longer match. The fake front end has the same flaw in state_->Lines. The fix is to split the text with ui::MessageAreaLinesOf, which I expect is the helper AddMessage-style code already uses. Then I erase the slot at index and insert the pieces in its place, in both implementations.

For Qt, I choose to rebuild the whole widget from lines_ with setPlainText and drop the cursor work and its includes. Patching blocks in place would mean counting inserted blocks. That approach is fragile, and keeping the widget text derived from one list keeps the two in step. The index check stays ahead of any change, so a bad index still raises EListError. The interface comment needs updating too. A test should replace a middle line with "a\r\nb" and check that MessageLines grows by one with both parts in order. It should also check that plain text still replaces exactly one line.